When a reply's status is outside 200..299 and the body is not being kept, the HTTP get reads that body with no limit. A server can send an error page of any size and it gets read in full. Error bodies that are thrown away should be held to the same maxBody limit as bodies that are kept, so a large one ends the transfer.

Today OnWrite returns n straight away when s->discard is set, so the size check never runs for a discarded body. The check itself is s->body->size() + n > s->maxBody, which measures what has been stored. A discarded body stores nothing, so it cannot be measured that way. I could let discarded bytes go through the check with a body size of zero, but that is the same gap again. Instead I'll count the bytes that arrive in a new received counter on GetState. The limit is checked against that counter, then the counter is bumped, and the body is appended only when the reply is not discarded. Kept bodies behave the same as before, because received grows exactly with body->size().

Going over the limit still sets tooLarge and returns zero, and that also happens now for a discarded body. I'll reword the keepErrorBody comment so it says this. The error path that reports tooLarge probably needs a look, to make sure it makes sense for a non-2xx reply. A test should send an error reply whose body is larger than maxBody with keepErrorBody false and expect tooLarge. A second test should send a discarded body of exactly maxBody bytes and expect it to pass, since the comparison is strictly greater than.